When the configuration file is saved through its temporary file and the system write call accepts zero bytes, the reported error is whatever `errno` happens to hold, which can be stale or misleading. The message should name the real cause, as the HDF5 record writer's message already does. Both places should handle interrupted and short writes the same way.

Today this save path opens the `.tmp` file and loops over `::write`, retrying on `EINTR` and advancing past short writes. It treats any `n <= 0` as a failure and formats `std::strerror(errno)`. When `write` returns 0, `errno` was not set by that call, so the text is unreliable. `Hdf5RecordFile::writeImage` has its own copy of the loop using `pwrite`, and it maps a zero return to `ENOSPC`. Two hand-written loops with different error handling is the real problem. I am moving the loop into one `noexcept` helper, `writeFully`, next to the other descriptor utilities in `FileDescriptor.h`. It returns 0 on success or the errno of the failure, with `ENOSPC` when the file takes no more bytes. Returning an error code rather than throwing fits this caller, which returns a string, and the HDF5 caller, which throws.

Here, the cleanup on failure stays the same: close the descriptor, unlink the temporary file and return the message. The `fsync`/`close` step after it is unchanged. In the HDF5 writer, plain `write` from the current position replaces the explicit offsets. That holds only because the file there was just created and is empty, which its comment should now state. Tests should check that a zero-byte write reports `ENOSPC`, that `EINTR` and short writes still produce complete content, and that a failed save leaves no `.tmp` file behind.